The heartbeat offset table in the interface contract header, like several sibling sources and tests, does not match what our clang-format configuration produces. Its trailing comments sit one column further right than the formatter wants. Include blocks, long initializer lists and wrapped expressions elsewhere also disagree with the formatter. Every contributor who runs the formatter gets unrelated whitespace churn in their change, which makes real edits hard to review. Please bring these files into line with the formatter's output, with no change to any value, layout or behaviour.

In the `heartbeat_offsets` namespace, each `kSomething` constant carries a trailing comment with its wire type and scale, such as `// u32` or `// 5 x i16, 1/16 degC`. The comments are aligned to a column one space past where the formatter puts them. The longest declaration, `kEncoderAzimuthOffset = 51;`, is followed by three spaces, and the formatter wants two. The fix is to shift the whole comment column left by one. The formatter will do this on its own; I just have to accept its output for this block.

The sibling files have the same kind of drift. The offset-copy table (`kHeartbeatRanges`) has comments aligned to an older column. Includes are ordered differently from the configured include categories: `<fmt/format.h>` and `<gtest/gtest.h>` move ahead of the standard headers, and the packet header moves into the quoted project group. The `kValidOpcodes` initializer is hand-packed into rows, and the formatter lays it out one entry per line. A few expressions are wrapped narrower than the column limit allows. These are all mechanical, and I'd rather fix them in one pass than let each future change pick up a slice.

I'm not tuning the formatter config to accept the current hand layout. The hand layout isn't consistent enough to describe with a rule. Adding `// clang-format off` around the offset table is also worse: the table is exactly the kind of block people add entries to, and they'd have to keep the alignment by hand. Letting the tool own the alignment means a new offset never reflows its neighbours by hand.

The main risk is an edit that looks like whitespace but isn't. Every offset must keep its numeric value: 0, 4, 5, 8, 11, 19 and so on through `kEmbeddedPeaks = 133`. The comments documenting types and scales must stay word for word, because they are the only in-source record of the wire format. `HeartbeatMessage` is a `ByteImage<280>`, and the packet test expects a 147-byte `PeaksMessage`. So 133 plus 147 landing exactly on 280 is a cheap sanity check that the tail is untouched. This matters more here because decoding in the sensor-state code is moving to go through the SDL command image. That path leans on `kSdlBlock` and the copied ranges being byte-exact.

Besides this header, the same pass covers the offset-copy table and the raw snapshot source, the sensor-state decoder, the opcode validity table, and the packet parser test. The test file's include reorder is worth a second look. Moving the header under test below `<gtest/gtest.h>` means the test no longer proves that `stelor_udp_packet.h` compiles on its own. If that self-containment matters, it probably needs covering some other way. Collapsing `TEST(Parse, ReportsInvalidOpcodes)` onto one line is cosmetic and keeps the expected message unchanged.

For this file there is no behaviour to test, so the existing suite should pass untouched. The tests that exercise the offsets, such as the fixed-size checks for `HeartbeatMessage` at 280 bytes and `PeaksMessage` at 147, are the signal that nothing shifted. A `static_assert` that `kEmbeddedPeaks` plus the peaks size equals 280 would pin the layout against future edits cheaply. A formatter dry-run in CI, if we don't already have one, would stop the drift from coming back.